When a block's function is changed, some items are written with short fixed texts: the "95" sequence marker with its first step "130000" and END "000000", and the "33"/"34" and "000000" values that a virtual TQRC card puts into its parent unit. The data library copies a whole item, not just the text. So these writes can pick up whatever bytes follow the short text, and the stored items may not match the intended values. Each item must hold exactly its text, zero padded, and tests should pin the values down.

Today `setFunction`, for a "95" code, calls `KRAVinA_Data_Item_Set` directly with the literals "95", "130000" and "000000". `setVirtualTqrc` does the same with "33"/"34" on the parent's first item and "000000" on the second. Since the library copies a full item of `model::kItemBytes`, it reads past the end of these short literals. What follows the text in the stored item is then undefined, not zeros. The fix is to write each text through a padded buffer.

I am adding a small local helper, `setItemText`. It zero-fills a buffer a little larger than `model::kItemBytes`, copies at most `kItemBytes` of the text into it, and passes that buffer to the library. I prefer one helper over patching each call site with its own array, because five call sites share the same hazard. Texts longer than an item are cut rather than overrunning. The same change also widens the RNH6 guard in `contextMenu` and `doubleClick`. Groups 11 to 26 are then blocked on every card, not only when `g_curCard == 0`.

For tests, I extend the change-function test: select group 81, change to "SEQ 95", and check items 10, 11 and 12 read "95", "130000" and "000000". A new test places a TQRC on card 2 and virtual TQRC$ cards on cards 3 and 8. The parent unit starts with items 11 = "00", 13 = "912345" and 96 = "00". Changing to "CAI 33" from card 3, group 12 should set parent item 11 to "33" and item 13 to "000000". From card 8, group 26, the first item is 96 and should become "33". The second item would be 112, which should fall outside the range check and be left alone. Item 13 should stay "000000".